When a camera's recording file cannot be created, for example because the disk is full, the "opening recording failed" message box appears again on every retry. The schedule retries every minute, so the user gets a new box each minute for each camera. The user should be told once per camera. They should be told again only after that camera has managed to open a file and then fails later.

Today there are two places that tell the user about a failed open. OpenRecording notifies directly whenever openLocked fails. WriteFrame handles roll-over: it sets pendingFailure_ to 1 when opening the next segment fails, and reportPendingFailure later notifies without holding the lock. Neither path remembers that the user was already told. A condition that persists, like a full disk, therefore raises the box on every retry. Also, pendingFailure_ holds only a plain flag, so the slot that failed is lost.

I'll send both paths through one helper that takes the slot. I'll keep a per-slot atomic "told" marker in an array sized maxCameras, which means including CameraTable.h and <array>. The helper uses exchange(1) and returns early if the marker was already 1. openLocked resets the marker to 0 after a successful create, so a later failure on that slot is reported again. pendingFailure_ will store slot + 1, keeping 0 to mean "none". I'm not using a single global marker because one slot's good open would then re-arm or hide another slot's failures. The helper checks validSlot before indexing; an invalid slot still notifies every time. Tests should pin down that repeated failures on one slot give one notification, that a good open in between re-arms it, that slots are independent, and that a roll-over failure is reported for the correct slot.